When stock posting builds SQL text to be run later in the caller's batch, the internal stock voucher (PE) number is only proposed, not taken. Two vouchers built before either runs can therefore get the same PE number. Each run should hold a number of its own.

In DescargaInsumos::fila, when nroPE_ is still empty, I call AsignarNumeroComprobante for "PE" with branch "0001" and letter "X". That function only proposes the booklet's next number, checked against what V_MV_STOCK already holds. When p_.a_.GeneraSentenciaSQL is set, the statements run later, so nothing is written yet. A second voucher built before the first batch runs would get the same proposal. When GeneraSentenciaSQL is false, the write happens right away and the next proposal sees it, so I keep that path as it is.

For the text path I call TomarNumeroComprobanteStock. It reserves the proposed number in V_MV_CTROL_CPTE and records it in its booklet in its own transaction, skipping numbers already reserved. It returns "" on failure, so the existing blank check and rejection message still cover it. A test should build two PE-producing vouchers as text before running either and check that their numbers differ.